When the Open button in the dialog brings up the file picker, the picker has no useful file-type filters. Users should see a DICOM filter matching *.dcm, *.dicom and DICOMDIR, plus an "All files" fallback. That way DICOM files stand out, and files without an extension can still be chosen.

The existing test clicks OpenButton and uses a zero-delay QTimer to catch the modal QFileDialog. It checks only that the dialog opens in the remembered "sub" directory, then rejects it and confirms that Document().Path() is unchanged. Nothing constrains the name filters, so the picker can list every file with no DICOM hint. The open handler probably builds its QFileDialog without setNameFilters. I'll have it set two filters in order: "DICOM files (*.dcm *.dicom DICOMDIR)" first, so it is the default, then "All files (*)".

Because the dialog is found through activeModalWidget, this needs an instance dialog that the test can inspect, not a native static helper. DICOMDIR has no extension, so it has to be listed by exact name inside the pattern. The test should read nameFilters() inside the same timer callback before calling reject, then compare the exact strings and their order. Order matters because the first entry is the default filter the user sees.